When the operator logs in, the live screens from the last session are restored. Today a live page that is not visible yet builds its panes and starts every stream at once, before the main window has even painted. That slows the first paint and spends decoding work on pages nobody is looking at. A hidden grid should hold the view it was given and start playing only when it is shown, when a pane is needed, or when its layout is changed. Until then, anything that reads or saves the screen should get exactly the view that will play.

Today `LiveVideoManager::OnPlayView` resets the screen state, applies the view's layout, and records the layout and view id with `SetLastScreenState`. It then plays straight away. A default view (kind 0) goes to `PlayDefaultView`. Any other view walks the panes up to the layout's window count and calls `PlayViewRes` on each. The base grid can already be created with no panes (`m_bPanesPending`) and make them on first show or on first request. Walking the panes probably counts as asking for them, so a hidden live page ends up building its panes and starting streams during login restore. That defeats the lazy creation.

My plan is to keep the play in the grid itself. If panes are still pending after the layout is set, `OnPlayView` stores the view and sets a play-pending flag, then returns. The layout and `SetLastScreenState` are still applied at once, so the saved state is correct before anything plays. The existing playing code moves into a `PlayViewPanes` that takes a const view. `PlayViewRes` wants a mutable resource, so it gets a local copy. I considered a simpler alternative: make `OnPlayView` force `EnsurePanes`. That keeps today's cost and fixes nothing. Storing the view up in `LiveForm` would not work either, because the base grid's show event and pane creation would not know to play it. So the base class gets two virtual hooks. `PlayPending` runs once the panes exist, and `PendingView` describes what the panes will hold. `EnsurePanes` becomes public so the live page can start the kept play after the main window paints, and `HasPendingPlay` lets it ask whether a play is still waiting.

Reading the view is the subtle part. `GetCurView` on a pending grid must not create panes. It also has to answer exactly as the panes will once they play, because that is what gets written to the screen file. `PendingView` therefore mirrors `PlayViewPanes`. It caps the count at the smallest of the layout's window count, `m_nMaxPaneCount` and `kMaxPane`, and skips missing or empty panes. It copies either a sequence id or the channel, stream and device code. For a default view it walks the group members, keeps channels whose rights have bit 0x1 set, and reports stream 255. That last rule is what `PlayDefaultView` probably does, and I still need to check it against that code.

There are edge cases. If a different layout is chosen while a play is pending, the panes are made for the new layout and the kept view plays into them, so channels still fit where they can. Choosing the same layout again must not count as a trigger: the play stays pending until something really makes the panes. Panes beyond the layout, such as an index past a nine-pane grid, must neither play nor appear in the read view. Once the kept view has played, it is cleared so it cannot play twice.

Beyond the grid, `LiveForm` needs a way to report and start the pending play. The frame probably needs a hook after its first paint that starts the pending play on live pages that are not shown. A shell-level test can check that no `AvPlayLive` happens before the window is visible and that the restored screen reads correctly in the meantime.

The grid test should cover each trigger: show, a pane request, a view read followed by a pane request, another layout, and the same layout followed by `EnsurePanes`. In each case, nothing plays and `SetLastScreenState` is already recorded before the trigger, and the flags are clear after it. Only panes 0 and 2 should play, and `AvPlayLive` for pane 2 should carry stream 1 and pane 2's window handle. For the read case, the test should check the layout, channels and stream, that pane 1 and pane 12 are empty, and that the map holds `kMaxPane` entries. It should also check that the read matches `GetCurView` after playback, pane by pane.